When the pass search shares one structure factor across symmetry-equivalent reflections, a reflection whose anisotropic temperature factor triggers warnings produces a listing that no longer matches a run that computes every reflection on its own. The messages carry the representative's indices and appear in the representative's order, and the run may not end at the same factor. The listing with orbits should be identical to the listing without them, messages included.

Today compute_passes_with groups reflections by orbit and computes the structure factor once for a representative, then reuses it for the other members. That is fine for the numbers. But the temperature-factor code writes messages to the listing as a side effect: " is not positive definite" and, for a larger negative b33, " is greater than 1!". Those lines come out once, with the representative's h k l, at the representative's point in the sequence. Without orbits, with opt.structure_factor set to crystal_structure_factors(run), each reflection writes its own lines. So the two listings differ, and if a message ends the run it probably ends it at a different factor.

Suppressing or rewriting the messages afterwards is fragile, and dropping orbits entirely would lose the sharing for the usual case. I would instead detect that a representative's computation wrote temperature messages and, for that orbit, compute each member on its own in listing order, so its messages carry its own indices and the run stops exactly where the plain computation stops. Orbits without messages keep sharing. This has to hold with threads, so the listing order must stay the order of the reflections, not of completion.

The test builds a small cubic Fe input and runs it both ways with two threads, comparing the listings with the clock stripped. It covers two values of b33: a tiny negative one that only gives "not positive definite", and -0.001 that also gives "is greater than 1!". It checks that the listings are equal and that each expected message is present or absent.